Every pass of a counted "ДЛЯ" loop currently formats the "counter <= end" condition text from scratch, and it does so even when nothing will display it. When tracing is off, that work is wasted on each iteration. When tracing is on, the counter's trace line formats the same value a second time. Loop stepping should produce the condition text only when the trace is shown. It should not repeat formatting that is already done. What the trace displays must stay exactly the same.

Today StepForLoop sets d.CondText on every step by building GenText(LoopParamValue, 5, 2) + " <= " + GenText(end, 5, 2). That costs two temporary strings and a concatenation per iteration, whether or not anything reads the text. Engine::ForCounterStep then calls TraceValue with LoopParamValue and digits 5, 2. That overload returns early when the trace is hidden. When the trace is shown, it writes the same number again through WriteGenText.

My plan is to give SchemeData a WantsCondText flag. The Engine constructor sets it from view_.Shows(EventKind::Trace), and StepForLoop composes the text only when the flag is set. The composing goes into strings kept in PreparedCounter: ValueText and EndText. EndText is reformatted only when the end value differs from EndTextValue. EndTextValue starts as a quiet NaN, so the first comparison always rebuilds it, because NaN compares unequal even to itself. An end value that turns NaN also gets rebuilt on every step, which is acceptable.

On the Engine side, I add a TraceValue overload that takes an already formatted std::string_view. The numeric overload formats into its buffer and delegates to it. ForCounterStep uses counter.ValueText when StepForLoop succeeded. When it failed (the end text did not evaluate), ValueText was never refreshed, so it falls back to formatting LoopParamValue. ShowCellComment probably builds its text from LoopParam and LoopTo rather than CondText, so I should check that nothing else reads CondText while the trace is hidden. One caveat: the flag is fixed at construction, so this assumes trace visibility does not change during a run.

Tests should pin down three things. The trace lines for a loop must be byte-identical to today's, including the maroon "I = value" line and the condition line. The end text must update correctly when the end expression changes between iterations. A failing end expression must still trace the counter's value.